When a token symbol or identifier is rejected because it fails its pattern check, the error today reads only "[0]: does not match pattern /^[^/]+$/" (or the identifier pattern). It never says which text was refused. In a list such as ["WETH", "A/B"], or with an empty string, the user cannot tell which entry broke the rule. Pattern refusals should quote the offending text.

At present, a pattern refusal from the validation layer surfaces word for word in every caller. This covers whitelist construction from tokens, wallet_holdings option parsing, protocol registration, and actor and protocol names. The message is "[0]: does not match pattern /…/" with a trailing newline. The "[0]" index refers to the single value being checked, not to the position in the user's list, so the message carries no clue about which input failed. I want the pattern rule's message to end with (found "…") before the newline, quoting exactly the text that was checked. An empty string should show as (found ""), and "WETH/USDC" should appear in full.

I apply this only to pattern refusals. Other refusals already describe what they rejected: a NUL character at a given index, an invalid crypto address that prints its own text, and a pair's form such as "ETHUSDC" or "ETH/ETH". Those keep their current wording, so adding the text to them would only duplicate it. The decoration probably belongs where the raw text is still at hand, and it should go through one shared helper so every call site matches. The whitelist tests here need updating to the new text for "", "WETH/USDC" and "A/B". Other test suites that compare the same messages need the same update. A dedicated test should pin down both sides: pattern refusals gain the suffix, and the other rules stay as they are.